The header for the reference books' in-use flags also carries helpers for the region choices of the KLADR job (toggle one region, set all regions, ask whether any region is chosen) and a generic "any flag set" query. These seem to have no remaining role there. The module should cover only the reference-book use flags, so its purpose and tests stay clear.

Today the header offers ToggleFlag and SetAllFlags, with thin wrappers for USED (ToggleUsed, SetAllUsed). Next to them sit ToggleRegion, SetAllRegions and AnyRegionChosen over YES2INS, plus AnyFlagSet. AnyFlagSet keeps the position while it scans from first() and stops at the first true value. Its only purpose appears to be answering AnyRegionChosen. The header comment still describes the module as serving both the reference-book window and the regions picked for a KLADR job. I am removing the three region wrappers and AnyFlagSet, and rewriting the comment so it speaks only of the reference-book window. I am not keeping AnyFlagSet as a general helper, because nothing else should depend on it and an unused scan is dead weight. ToggleFlag and SetAllFlags stay as they are.

Before deleting, I need to grep for every caller of the region wrappers and AnyFlagSet. The KLADR job's tests still check region flags, so I must confirm the job does not reach them through this header. The RegionChoices test in the flag-ops suite goes away with the functions. The remaining flag-ops tests must still pass, including the check that every book in the window sets and toggles its USED flag.